The schema reference code in solvik3 still opens and fills its reference SQLite database by calling the sqlite3 C API directly. It also opens the configuration database through the raw sCONFIG connection string instead of the configured path. The project's file-database handling belongs in one place in the db layer, so this code should not depend on sqlite3 itself. Creating a missing reference database must behave as it does today: on failure the half-made file is removed and the same German error message is raised, with the underlying reason appended.

Today CreateReferenceDbIfMissing returns early if the file exists and creates the parent folders. It then calls sqlite3_open_v2 with read-write and create flags and runs kReferenceSchema through sqlite3_exec. On any non-OK result it takes the reason from the exec message, from sqlite3_errmsg, or falls back to "unbekannter Fehler". It frees the message, closes the handle, removes the file and throws kErrPathFileAccess with "Die Referenzdatenbank '…' kann nicht angelegt werden: " plus that reason. The backup code elsewhere is also moving off raw sqlite3, onto a shared file-database helper in the db layer. This file should use the same helper so that only one place talks to sqlite3.

I plan to replace the open-and-exec block with db::CreateFileDatabase(path, kReferenceSchema) and catch runtime::AppError. In the handler I remove the file and rethrow with the same code, the same text and the same "clsCreateStructInfo" source, appending e.description as the reason. Catching only AppError assumes the helper reports every failure that way, and I still need to check that it does. The handler removes the file while the helper has probably already closed its handle, which is what the old code ensured by calling dbh.reset() first; I need to confirm that as well. The sqlite3 include goes, and db/connection_string.h and db/file_database.h come in.

In OpenConfigDB I open the connection with db::FileDatabaseTarget(configPath_) instead of sCONFIG. The ErrorIn call still reports sCONFIG, which I keep as it is. Tests should check three things: a missing reference file is created with the schema; a failing schema leaves no file behind and gives the expected message prefix and error code; and the config connection opens against configPath_.